The text menu, the column of link-like items used in dialogs such as the information window, can only be worked with the mouse. A player using the keyboard cannot reach its links. With the focus on the menu, the arrow keys should step through the links, wrapping at the ends, and Enter or Space should follow the current link exactly as a click would. The pointer should still take over the highlight when it moves over the menu.

At present TextMenu reacts only to MouseMove and MouseUp. The highlight code lives inline in MouseMove: it restores the old row, fills the new row's band with the background colour, draws the item in aLinkColor_ and records highlightedRow_. RestoreRow repeats the same fill. Both fills cover the full row height, so for a last row cut off by the bottom edge they paint past the control. I want to pull that fill into a ClearRow helper that clamps the bottom to Height, and a Highlight(row) helper that the mouse path and the keys can share. Following a link moves into Follow(row), so a key press does exactly what MouseUp does: it raises ItemClicked, or with UsesHTML it opens the address. The form now passes key-downs to the focused control, so I add a KeyDown override.

NextLink(row, step) has to skip non-links and wrap around, starting from the first or last row when nothing is highlighted. It returns 0 if the menu has no links, and then the key does nothing. Tests should cover Up and Down skipping captions, wrapping in both directions, Enter or Space raising ItemClicked with the right row, an empty or link-less menu, and a highlight that stays inside a clipped control.